The chart model exposes its sheet margins as a bare public field, so any code can read or overwrite them without going through the model. We want the margins reachable only through the model's read access, so it keeps control over its own page layout. Printing, print preview and on-screen painting must keep showing exactly the same margins, sheet rectangle and fill as today.

Today BlocksHolderModel::PrintPage reads FSheetMargins.Left, .Top, .Right and .Bottom straight off the member. It uses them only when SheetColor() is not clWhite, to fill the sheet rectangle: each margin is scaled by rx or ry, and one is taken off the right and bottom edges. DrawPreviewPage copies the same four fields into the sheet description it hands to the renderer. Once FSheetMargins becomes a member function, every one of these reads has to call it. Nothing else about them should change: the scaling, the casts, the minus-one adjustment and the paint condition stay exactly as they are.

I could copy the margins into a local once per function. But the other readers, TBlocksHolder::Paint and the SheetOf helper, just call the accessor in place, and SheetOf binds the result to a const auto&. So the accessor probably returns a reference, and calling it four times costs nothing. Direct calls keep these edits mechanical and keep every reader looking alike.

The bigger follow-up is any code that writes the margins, such as loading a chart or a settings dialog. It probably now needs its own setter path, and each of those places still needs a look. A test should pin down that PrintPage with a non-white sheet colour fills the same rectangle as before. It should also check that the preview and on-screen sheet report the margin values the model holds, including negative margins, which SheetOf treats as damage.